Several things go wrong while entering items on the retail order screen. When a product list or a message box opens while the cursor is in the value group, the screen acts as if the user left the group and clears the entry. When the rep or the client is missing, the warning tries to send the user to a field on the header tab while the items tab is showing, so the cursor ends up nowhere useful. Pressing Enter in the quantity field does not always confirm the item. The retail screen also needs a status bar panel to show its item count.

Today the exit of the value group hangs on QApplication::focusChanged. The handler calls GroupBox1Exit when the old widget lies inside the group, the new one is null or outside it, and the old widget belongs to this screen. Any focus change counts, including one to a widget that is not part of the screen at all. So when a product lookup list or a Mensagem dialog pops up while the user is typing a code or quantity, focus moves from the group to the dialog and the entry gets cleared under the user. The same happens when focus goes to nothing.

I want the screen to follow only its own focus. I keep the last focused widget that belongs to this screen in a QPointer held by a shared_ptr, so the lambda can share and update it, and it goes null if that widget is destroyed. Focus changes to a null widget or to a widget outside the screen are ignored, and the stored widget stays as it was. When focus comes back to a widget of the screen, I compare it with the stored one. Only a move from inside the group to a widget of the screen outside the group fires GroupBox1Exit. A round trip through a dialog back into the group fires nothing. I could have kept the old check and added conditions for each kind of dialog, but deciding from the screen's own focus history covers lists and messages alike. One edge case: the first focus change inside the screen has no stored widget, so it never counts as an exit.

representanteEClienteInformados repeats the same three steps in two branches and calls FocaSePossivel on DBEdit1 or DBEdit4. Those fields lie on the header tab, and this check runs from the items tab, so the focus attempt probably fails on a hidden widget. I merge the branches: pick the message from which field is missing (the rep is checked first), clear EditCodPro, switch PageControl1 to TabCabecalho, then focus the right field.

In EditQtdeKeyPress, Focused() depends on real application focus. That can differ from what the form considers its active control, for example when the window is not active. Comparing ActiveControl() with EditQtde probably matches the screen's own view better, in line with the focus tracking above.

For the retail variant (not aprovacao) I add a fourth StatusBar1 panel, 150 wide, unless Panels(3) already exists. The code that writes the item count into it still needs a look. Alongside this, tbGravarClick now catches EAbort from QueryPV.Post so a refused save keeps the order as typed. The tests share product fixtures through a helper. Tests should show that opening a dialog from the value group and returning leaves the entry intact, and that moving to another field of the screen still clears it. They should show that a missing rep or client lands on the header tab with the right field focused, that Enter in the quantity field confirms the item, and that the retail screen has the fourth panel.